The fast byte-swapping copies used for endian conversion of record members live privately in this one file. Other code that converts wire data needs the same per-member swaps, and calling the exported ChangeEndianCopy routines instead is several times slower because those calls are never inlined. I want one shared definition of these 2-, 4- and 8-byte swapped copies that any conversion code can include. Conversion results and the exported routines must not change.

Right now the file defines a SwapCopy template with Swap16, Swap32 and Swap64 built on the __builtin_bswap intrinsics. It memcpys the value in, swaps it and memcpys it out, so unaligned source and destination pointers are fine. ChangeEndianCopy2/4/8 wrap these, and ConvertMember uses them directly: a 2-byte swap for MT_SHORT, 4 bytes for MT_INT and MT_FLOAT, 8 bytes for MT_DOUBLE. The comment explains why ConvertMember does not call the exported methods. Exported functions can be interposed in a shared library, so calls to them are never inlined, and one call per member made conversion much slower than a plain copy. That reasoning holds for any other converter too, but these helpers are file-static, so nothing else can reach them.

I'll move them into a header, datastruct/WireCopy.h, as inline functions named by width: WireSwap2, WireSwap4 and WireSwap8. They give the same memcpy-swap-memcpy behaviour for 16, 32 and 64 bits. In this file the three exported methods become thin wrappers over them, and ConvertMember calls them in each case. Routing other code through the exported methods would bring back the cost the comment warns about. The header functions must stay inline with no exported symbol of their own, and the interposition note should move with them so nobody "simplifies" them into exported calls later. Other converters that could switch to the header still need a look.

Behaviour should be identical, so a test should pin down a byte-for-byte comparison of converted records for each member type: short, int, float, double and chars. It should use source and destination offsets that are not aligned. It should also check that converting twice gives back the original bytes and that the exported ChangeEndianCopy methods still give the same output.